The AbortTransfersCutsRunningRequest test spins on ActiveTransfers() with yield and has no limit. If the request never registers as a running transfer, the test hangs the whole suite instead of failing. It should give up after a bounded wait and report clearly why it failed.

Right now the test starts a request against a silent loopback port on another thread. The main thread then loops on std::this_thread::yield() until TZeltoConexHTTPPlatform::ActiveTransfers() is nonzero, and only after that calls AbortTransfers() and joins. The loop has no bound, so a request that fails early or never counts as a transfer leaves the loop spinning forever. Other tests in the suite hand-roll their own polling loops with differing caps. I'll use the shared WaitUntil helper here and across those tests so that all of them have one bounded wait.

I store the result of the wait rather than asserting on it at once. The abort and the join must still happen, because the request thread has to be joined before the test returns. The check that the request really started comes after the join, with a message that names the cause. The test keeps its existing checks: LastResult is not CURLE_OPERATION_TIMEDOUT and ActiveTransfers() is back to 0. If the wait times out, the abort may arrive before the request starts. The test then probably fails through the started check and the result checks rather than hanging.